Safety copies do not handle encrypted calendars. Backing up an open encrypted calendar copies its database through the connection, so the copy is written to disk unencrypted. Backing up a closed encrypted file fails, because it is not an SQLite file. In the backups dialog every encrypted copy is listed as damaged, and nothing can be restored into an open encrypted calendar. Copies of encrypted calendars should stay encrypted on disk and be verified against the calendar's key. Copies made under an earlier password should be shown as such, not as damaged. Restoring into the open encrypted calendar should work.

Today `Sichern(const TKalender&)` always runs SQLite's online backup from `kalender.Verbindung()` to a temporary file in the calendar's copies folder. For an encrypted calendar that connection probably holds the decrypted image in memory, so the backup is a readable plain database on disk. `SichernDatei` opens the file with `sqlite3_open_v2` read-only, which cannot work on an encrypted file. `PruefeKopie` runs quick_check on each copy, so an encrypted copy comes out as `schaden`. `Oeffnen` and `NurLesenGrund` treat every copy as an SQLite file.

Every one of these paths assumes the file on disk is a database. What I want instead is to treat an encrypted calendar's file as an opaque blob. I could back up the in-memory image and encrypt it again, but that means writing a second encryption path with its own nonce handling. Copying the encrypted file byte for byte with `dateiKopieren` keeps the format the encryption code already owns, and it never writes a plain byte. The cost is that the copy reflects the last save, not unsaved changes, and I will say so in the header comment. Before the copy is named and rotated, I check it by decrypting the whole temporary file with `TVerschluesselung::Lesen` and then wiping the image with `sodium_memzero`. Without a key, all I can confirm is that the temporary file is still an encrypted calendar file, and I throw otherwise. Rights and flock are handled as in `Kopiere`, and the tail (`benennen`, `Rotieren`) is the same.

For checking, I add a branch right after the regular-file test in `PruefeKopie` that hands encrypted copies to a separate routine. That routine decrypts into memory, opens the image through `TSqlite::AbbildVerbindung`, runs `QuickCheck`, and counts TAGEBUCH rows. A copy that decryption rejects with `TFehlerArt::FalschesPasswort` is marked `anderesPasswort`, not damaged, because after a password change the older copies legitimately fail to open. Without a key I also mark it `anderesPasswort` and checked, since nothing more can be said about it. Any other decryption or SQLite error goes into `schaden`. The image is wiped through a scope guard on every exit.

Interruption has to behave as it does for plain copies. I register the private in-memory connection with `Unterbrechung::Setzen`, release it through a guard, and leave `geprueft` false when the check is interrupted or SQLite reports `SQLITE_INTERRUPT`. That way the background loop in `TKopienPruefung` stops instead of storing a half result. The loop needs the key, and it needs it even if the calendar is closed while the thread runs, so `Start` takes a `shared_ptr<const TSchluessel>` and the lambda captures it by value. `Verzeichnis` also passes a key through.

Other places need adjusting too. `Kopie` gains `verschluesselt` and `anderesPasswort`, and both are reset at the start of each check. `Oeffnen` refuses an encrypted copy with a message saying it opens only with its password or by restoring it into the open encrypted calendar. `NurLesenGrund` returns empty for encrypted copies, because such a copy is read into memory. A new `Wiederherstellen(TKalender&, const QString&)` checks that the path is a regular file and delegates to `kalender.Einsetzen`, which is outside this file and still needs a look. The dialog shows the new states, disables restore for `anderesPasswort`, and passes its key to the check.

Tests should cover several cases. A backup of an open encrypted calendar must be an encrypted file that decrypts with the key and has the right entry count. `SichernDatei` on an encrypted file must work with a key and without one. A copy under a different key must come out `anderesPasswort` with an empty `schaden`, and a truncated or altered copy must come out with a non-empty `schaden`. An interrupted check must leave `geprueft` false. `Oeffnen` must throw for an encrypted copy, and plain calendars must keep the old behaviour.